The CSV reader accepts only commas and semicolons as delimiters, so tab-separated files, which spreadsheets and many tools export, come out as one long cell per row. It should also read tab-separated data and recognise it on its own when no delimiter is given. Tabs must stay cell boundaries in that case and not be trimmed away as blanks. Also, when a record is malformed, callers get no cells back at all and so cannot say which row went wrong, for example by its id. They need the cells that can still be trusted.

Today the reader has a free `IsBlank` that treats both space and tab as blanks. Unquoted cells are trimmed of those at both ends, and blanks around quoted cells are ignored. `ChooseDelimiter` looks only for commas and semicolons outside quotes and picks ';' when there is a semicolon and no comma, otherwise ','. A tab file therefore reads as one cell, and passing '\t' explicitly would still fail, because the tabs would be eaten as blanks. So "blank" has to depend on the delimiter. I am making `IsBlank` a member that excludes `delimiter_`, which is simpler than a separate code path for tab parsing. Detection keeps the comma as the strongest sign, then the semicolon, and gives a tab only when the record has neither. Tabs often sit inside comma files as padding, so letting them win would break existing input. The "content" test in `ChooseDelimiter` has to keep counting tabs as blank, so that a whitespace-only line still picks nothing.

For malformed records, the `fail` lambda currently clears `record.cells`. Instead I move them into a new `cells_before_fault` field first. For a quote error those are the cells read before the fault and still in place. For a row whose cell count differs from the header, any extra or missing delimiter may have shifted every later cell, so only the first cell (usually the id) is kept. I resize to one before failing. `cells` itself still ends up empty, so `Malformed()` callers see no change.

The header comments need updating for the tab rule and the new detection order. Tests should cover the following. Auto-detection picks '\t' for a tab-only file and ',' for a file with both commas and tabs. A tab-delimited row with leading spaces trims only the spaces, and empty cells between adjacent tabs survive. `cells_before_fault` holds the earlier cells for a stray quote and exactly one cell for a count mismatch.